Every persisted scene class carries a hand-maintained GetSaveSize that restates Save's field layout as arithmetic. This duplicates the serializer and drifts whenever Save changes. Wanted: the per-class save-size overrides go away, so that the only description of a class's on-disk layout is its Save.

Today CGeometry::GetSaveSize adds CSpatial::GetSaveSize, kVersionPairSize, kBlockFields, 12 bytes per position, and PresentArraySize for vertexValues, normals, mapVertices and the three index lists sized by IndexListCount. CTriMesh, CNode, CSpatial, the cameras, the lights, CUvwMap, CThumbnail and several controls follow the same pattern, each chaining to its parent. These are parallel predictions of what Save writes, so every format tweak needs two edits. I plan to delete them all together rather than fix any one of them. If the size is needed, it can probably come from running Save against a counting writer.

Removing CGeometry's override means CTriMesh's override has to go too, because it chains to it. The header declarations and any base virtual still need a look. So do the callers of GetSaveSize, which may need to move to a measured size. GetMemorySize, HasAttachments and CGeometry's VisitReferences stay as they are. A test should save a CTriMesh with optional arrays both present and absent, and check that the reported size equals the bytes actually written.